In a series run, a belled shaft case after the first does not always give the same numbers as that shaft run alone. When the diameter varies and the bell of a later case is higher, its first row lies deeper. The side-resistance points above that row, which the load-transfer analysis reads, still hold what an earlier case wrote. When the length varies with an ignored bottom such as 1.5 ft, later cases exclude the bottom using the whole-foot rounded value instead of the length as read. Every case should match its standalone run, and the series comparison test should cover both situations.

Today `StartFromFirstCaseState` resets the strong-rock base flag, the tip layer, the weak-rock side above, the weak-rock case words and the step side factors, but it leaves `E.SideProfile` alone. The length table writes profile points from the case's first row downward. A case with a bell of 3.5 ft starts a foot deeper than one with a bell of 3 ft, so the points above its first row keep the shallower case's values. The load-transfer analysis then reads them, while the same shaft run alone sees zeros there. The second fault is in `SetUpCase`. It forms `E.Transfer.ExcludedBottomLength` from `g.BellHeight + g.IgnoredBottomLength` and only afterwards restores `g.IgnoredBottomLength` from `c.IgnoredBottomAsRead`. The depth loop rounds the ignored bottom to whole feet in place, so from the second case on the excluded bottom uses 2 ft instead of 1.5 ft.

For the profile, I reset the whole `SideResistanceProfile` to its default at the start of each case rather than clearing only the rows above the first row. That matches the state the first case starts from, and it does not depend on where the first row falls. For the ignored bottom, I move the restore ahead of the excluded-bottom assignment. The other option is to stop the depth loop from rounding in place, but that touches more code and risks changing the first case's numbers. With the restore moved, every case takes the length as read, as the first case already does.

The case-loop unit test needs to follow. Its recorded case snapshot also captures the profile's first depth and side resistance. The test seeds nonzero profile values and a point count before the second case and expects zeros afterwards. Its expected excluded bottom for the second case becomes 2.4 like the first, no longer 2.0.

In the series-against-alone test I add a clay input builder for a belled shaft. It takes the minimum and maximum diameter, record 4's bell fields, the depth, and an optional record 7A. Two cases are compared as case 2 against the shaft run alone. The first is a bell under an ignored top of 3 ft, with diameters of 3 to 3.5 ft, compared with a 3.5 ft shaft. The second is a bell over an ignored bottom of 1.5 ft, with lengths 40 and 35 ft, compared with a 35 ft shaft. The first pins down the stale profile points, and the second pins down the rounded ignored bottom.